The helper that opens the program's link to the emulator is private to this one test file. It serves COM7 or a loopback TCP port, opens the link and marks the register connected beside the database. Other emulator tests need the same setup. Put it somewhere shared so every suite connects the same way without copying it.

Right now `Connect` in this test file does all the work inline. For serial it serves COM7, sets `LinkSettings` to link type 0 and port 7, and calls `OpenComPort(1, Link.SerialHandle)`. For TCP it serves a free loopback port, points `LinkSettings` at 127.0.0.1 and that port, calls `ConnectTcp()`, and waits up to 3000 ms on `TcpSocket().WaitConnected`. Then it sets `App.WorkMode` to database plus register. Other suites that drive the emulator would have to copy this, and copies tend to drift.

I'm moving the body into `EmulatorFixture` as `ConnectProgram(bool tcp)`, since the fixture already owns `ServeCom` and `ServeTcp`. The fixture's source then needs the AppState, Link, LinkSettings and ClientSocket headers. I keep this file's `Connect(fx, line)` as a thin one-line wrapper so the parameterized tests don't change. The only mapping it does is `Line::Tcp` to true. The behaviour has to stay identical, including returning false whenever the link fails to come up, so the existing Serial and Tcp cases already cover the move.